The installer's check of each module against the size and CRC-32 that the build recorded reads the payload table loosely. It relies on a terminator after the resource bytes rather than the length it was given. It accepts signed or out-of-range numbers and cuts them down to 32 bits, and it ignores anything trailing on the line. A malformed entry can therefore yield wrong expected values. Only a whole, well-formed line for exactly the module's name should count. The parsing should also be testable on its own.

Today `ExpectedPayload` gets the table's bytes and length from the resource, then ignores the length. It walks the text with `strchr` and `strncmp` and trusts the blob to be terminated. It matches a line that starts with the name followed by a space, then hands the rest to `sscanf(" %lu %lx")`. That format takes a leading minus, which `strtoul` wraps, and takes figures past 32 bits, which the `static_cast` then quietly truncates. It also stops after two numbers, so a third field or stray bytes go unnoticed. None of this can be tested without a resource module, because the parsing is buried in a function that loads RCDATA.

I want a pure function in its own header, `FindPayload(text, length, name, &size, &crc)`. `ExpectedPayload` then reduces to loading the table and calling it. The function reads only the bytes it is given. A line counts only when its whole content is the exact name, a space, an unsigned decimal size, one or more spaces, and an unsigned hex CRC, each fitting 32 bits, with nothing after. The last line may lack a line feed. Leading zeros stay acceptable. On any miss, nothing is stored. The header comment for `ExpectedPayload` should point to the new header rather than restate the format.

The test should pin several things down. A longer name sharing a prefix must not match the shorter one, or the reverse. A line with only one number must fail. Signs in either field must be rejected, along with a size of 2^32, a nine-digit CRC, and a trailing third field. The maximum values must parse on a final line without a line feed. Outputs must stay untouched on failure. A length that cuts the table mid-line, after "p0046 30", must not read past it.